When a skin supplies a media bar bitmap, disabled media buttons look wrong. They are drawn from the enabled button's own cell, so the skin's full button art is still under the grey symbol. A disabled button should show only the skin's plain background with the greyed shape drawn over it, so it reads clearly as inactive.

Today DrawCell blits the cell at cell * kMediaBarHeight from the bar bitmap whenever the bitmap is non-empty and at least bar_cell::kCount * kMediaBarHeight wide. Enabled buttons then return early. Disabled ones fall through and have the symbol painted in kDisabledColour on top of that same blit. The result is the skin's coloured button art with a grey shape over it, which looks broken. The cause is that the source cell is picked the same way whatever the enabled state.

My fix is to blit from bar_cell::kBackground when the button is disabled and keep using cell when it is enabled. The early return and the fallback symbol drawing stay as they are. I prefer this to skipping the blit for disabled buttons, because that would leave the area unpainted instead of showing the skin's background. Elsewhere a "mediabar" painter is being registered, so the skin path needs to behave here. A test should check that a disabled button samples the background cell and an enabled one samples its own cell.